When two builds or copies of this native extension module are loaded into one Python process, they share one capsule name and one key in each interpreter's dictionary for their per-interpreter records. One library can then find a record made by the other, whose layout may differ, and read or release it as its own. Only one library's capsule fits under the shared key, so the other cannot install its record. Each loaded copy should keep and release only its own records, so that copies can coexist. The lookup that runs after a fork must still not allocate.

Today every per-interpreter record is tied to its interpreter by a capsule named with the fixed string kStateCapsule, "native_extensions.InterpreterState". It is stored in the interpreter's dictionary under the fixed key kStateKey, "native_extensions". prepare_main_state wraps main_state in such a capsule. make_subinterpreter_state allocates a record and wraps it with release_subinterpreter_state as destructor. find_subinterpreter_state walks the dictionary looking for any value that passes PyCapsule_IsValid with that name. install_capsule uses dict_set_default under the fixed key, so the first capsule placed wins.

The trouble is that these names belong to the module's source, not to a loaded library. If a process loads two builds of the module, say from two virtual environments or a vendored copy, both libraries use the same strings. The second library's dict_set_default returns the first library's capsule, and make_subinterpreter_state takes its pointer as its own record. find_subinterpreter_state accepts a foreign capsule by name alone. release_subinterpreter_state from one library could also free a record the other allocated. The two layouts of InterpreterState need not agree, so this leads to memory corruption.

The fix is to make the name unique per loaded library. The address of this library's main_state is one such value: every loaded copy has its own static record at its own address. I will format "native_extensions.InterpreterState@%p" into a static char buffer and use it as both the capsule name and the dictionary key. Two copies then never match each other's capsules in PyCapsule_IsValid or PyCapsule_GetPointer, and never collide on the key. I considered a random token or a build hash. A build hash does not separate two copies of the same build, and a random token needs a source and more code. The address is free and always distinct.

The name has to exist before any capsule is made, and the lookup after a fork must not allocate. So I fill the buffer once at load time, from the constructor of a static object, using snprintf into a fixed 64-byte array. That needs <stdio.h>. The prefix plus a pointer printed with %p fits well within 64 bytes on 64-bit platforms, and snprintf truncates at worst. PyCapsule stores the name pointer rather than copying it, so the buffer must live as long as the library does, which a namespace-scope array does. One ordering worry: main_state and the buffer are both namespace-scope statics in this file. Taking the address of main_state needs no initialization of it, so the constructor's order relative to other statics does not matter. Nothing in this file seems to create capsules during static initialization.

Every use of kStateCapsule and kStateKey moves to the new buffer, and the two constants go away. These uses are in release_subinterpreter_state, install_capsule, prepare_main_state, find_subinterpreter_state and make_subinterpreter_state. Using the same string as the key also keeps each library's entry separate in the dictionary. Other files may refer to the old constants, so that still needs a look.

A test should load two distinct copies of the extension into one process and use both from the main interpreter and from a sub-interpreter. Each should get its own record, and neither should read or release the other's. Ending the sub-interpreter should run each destructor once on its own record. A further check should confirm that each interpreter's dictionary holds two distinct keys.